The logger menu only ever loses entries. Once one logger, or the first build of the menu before the calibration level is known, removes an entry, it stays gone for every later logger. The menu should always match the logger connected now, and tests should be able to check this.

UpdateLoggerMenu applies ApplyLoggerMenuRule to menu_entries_ as it stands. The rule only takes entries away, so each call works on whatever the previous call left. The first build happens before the calibration level is known, and it can strip entries that a later, more capable logger should have. The fix is to start from the whole menu each time by reloading menu_entries_ from MainMenuEntries() before applying the rule. I also add a comment there saying why, so nobody optimises the reload away.

To pin this down, a test has to feed the frame changing conditions without a real logger. LoggerMenuConditions is private and non-virtual, so I make it protected and virtual. ActiveSession and EndSessionAfterLostPort are already overridable that way, so a test subclass can set the calibration level, protocol and logger directly. I prefer that over pushing state through a whole session.

The test should do three things. Build the menu under restrictive conditions and check that an entry is missing. Switch to permissive conditions and call UpdateLoggerMenu again. Then check that the entry is back. Entries outside the logger menu should probably come through unchanged, but that still needs a look.